When the current-values view (ToolButton693) is on, its table pages only through its own Next/Previous buttons, and each press jumps a whole page. The link table steps one row per button and reads on with Down/Page Down and Up/Page Up. The current values should page exactly the way the link table does.

Today linkViewsOwnPaging() returns true while ToolButton693 is checked. That takes the current values out of the link paging. A separate handler, pageCurrentValues, is wired to LinkTabNextButton and LinkTabPrevButton. It refills a whole page through FillLinkTablePage, using state_.Link.Query and the view's LinkRowFormat, so the buttons jump by a page and the keys do nothing at the edges. The current values are really a paged table of the link query with their own row format. Nothing is lost if they join the shared link paging. The computed provision table and the special tables hold their whole result and must still stay out, because paging them would write query rows over them.

I'll remove the ToolButton693 term from linkViewsOwnPaging and drop pageCurrentValues with its connections. updateCurrentValuesPaging should set the button states from the same paging judgment the link table uses. It is probably worth checking that the link paging fills with the view's row format while the current values are shown. The test should walk through Next, Down and Page Down on the last row, Previous, and Up and Page Up on row 1. After each step it should check the first hit index and the values shown. It should also confirm that Up on a lower row does not page.